RETR builds the whole message in memory as a list of lines before sending it, so a large message costs the server memory in proportion to its size, once for every connection that fetches it. The server should be able to send a message to the client piece by piece, straight from where the store keeps it, so that its memory stays flat however big the message is. What the client receives must not change: the same line endings, the same dot-stuffing, the same octet count in the "+OK" line and the same terminating dot line. Stores that only fill in lines must keep working as they do now.

Today RETR goes through Retrieve, which calls DoRetrieve and so OnRetrieve. The handler fills a TStrings with the whole message, and the server writes those lines out with dot-stuffing and a closing dot. The file store's RetrieveMessage loads the message file into that list. The message is therefore held whole in memory, as parsed lines, for as long as the response is being written. That is fine for small mail and wasteful for big attachments.

I could change OnRetrieve to hand over a stream, but every existing handler fills a TStrings, and TOP uses the same Retrieve path. I'd rather add a separate event, OnOpenMessage, with its virtual DoOpenMessage, that gives RETR a std::unique_ptr<TStream> positioned at the start of the stored bytes. If a handler sets the stream, RETR sends from it. If it leaves the stream null, or no handler is bound, RETR falls back to OnRetrieve exactly as now. If it sets Success to false, the answer is "no such message". A new private RetrieveStreamed returns false when no stream came back, so CmdRetr can try it first and otherwise fall through. TOP stays on the line path.

The streaming road only applies when the response charset is empty. With a charset set, the lines presumably need converting, and that is simpler to keep on the existing line road. I'll note that on the event declaration so store writers know when it fires.

The hard part is getting byte-for-byte the same output as the line road without ever holding whole lines across pieces. A dot must be stuffed at the start of every line that begins with a dot, including one that begins exactly at a piece boundary. A CR at the end of one piece and its LF at the start of the next are one break, not two. Bare LF and bare CR each count as a line break and go out as CR LF. A final line with no break still ends in CR LF before the closing dot. The octet count in the "+OK" line has to equal what the line road reports, which is the size of the loaded lines' Text. How RetrieveStreamed learns that figure without loading the message still needs a look. It may need a counting pass over the stream.

In the file store, Bind has to set OnOpenMessage and Unbind has to clear it. OpenMessage takes the maildrop item for the number, opens the user's folder afresh (it may have been swapped for a link since the listing), and opens the mail file through OpenMailFile. On any exception it resets the stream and reports failure, matching how RetrieveMessage handles errors. I'll also make RetrieveMessage set Success to false explicitly in its catch. The header's opening comment should mention the new binding and why it exists.

The test should store a message several pieces long, using the 256 KiB piece size. It needs a "." line starting right at a piece boundary, a CR LF cut by the next boundary, runs of bare LF and bare CR line endings, and text ending without a break. The expected response comes from loading the same text with LoadStringsFromStream and stuffing and terminating it as the line road would, with the count taken from the lines' Text size. The test then compares the RETR response exactly, sizes first so that a mismatch is readable. A trailing NOOP answering "+OK" proves the response ended exactly where it should.